On the overhang page, the bars in the overhang chart don't sit level with the table rows beside them. The chart fills a fixed box, so its bars drift off the row baselines. The attribute page has the same fault. The explanatory memo under the table also looks off. It is inset and narrower than the panel, so its text can be cut at the edge or scroll sideways. The cluster popup panel is flat. I want the bars to line up with their rows, the memo to use the full width cleanly, and the cluster panel to look raised.

Right now chartOverhang gets a plain setGeometry of chartColumn.x, rowTop, chartColumn.width and five times rowHeight. The chart's plot area has its own internal margins, so the bars are spaced across whatever height is left after the axes and padding. They are not spaced across the rows, which is why they don't line up with the labels next to them. Placing the widget by rows alone can't work. The geometry has to be worked out from where the chart actually draws its bars. The attribute page has the same setGeometry pattern with four rows, so I'm putting this in a shared helper, alignBarsWithRows, in a new bar_rows header. It takes the chart, the column x and width, rowTop, rowHeight and the row count. Both pages will call it after the model is set up. The order matters because the layout depends on the chart's configuration. The attribute page's rowTop and rowHeight constants also need retuning. The helper itself still needs writing. It should stay correct if the chart's internal margins change.

For Memo1, the inset of 8 and width of 612 plus the document's default margin waste space. I'm widening it to x 4 and width 620, giving it 2 more pixels of height, and setting the document margin to 2 so the text starts further left than it did before. I'm turning off the horizontal scrollbar too. Nothing should pop a scrollbar into a static, read-only blurb, and a wrapped line should never cause one.

pnlCluster just gets a raised panel frame with a line width of 2, so it reads as a popup.

A test should check that each bar's centre falls inside its matching row band for five rows on this page and four on the attribute page. It should also check that Memo1 never shows a horizontal scrollbar.